Resizing a form's client area comes out wrong when a monitor reports a DPI that is unusual or missing. SetClientSize reads the DPI of the window's own device context, separately for each axis. Forms lay out their controls by converting twips with the screen DPI. When these two values differ, or the DC reports zero, the outer window is sized for one scale while the controls use another. Client sizing should use the same DPI the controls were laid out at.

SetClientSize currently calls a local DisplayDpi helper. It takes the window's DC and reads LOGPIXELSX and LOGPIXELSY, defaulting to 96 only when GetDC fails. It then passes those values to OuterPixelsForInner for width and height. The form code has its own private ScreenDpi, which reads LOGPIXELSY from the screen DC, and that is the value twips are scaled by. So two DPI sources can disagree. A DC that succeeds but reports 0 also goes straight into the conversion, because DisplayDpi only falls back to 96 when GetDC itself fails.

I could patch DisplayDpi to clamp bad values, but that still leaves two separate definitions of "the DPI." Instead I'll move ScreenDpi out of the anonymous namespace in the form code and declare it in Form.h under ui. It now returns UsableDpi(dpi), which probably covers non-positive readings the way the old `> 0 ? : 96` check did; I should confirm that. SetClientSize then uses ui::ScreenDpi() for both axes, and DisplayDpi goes away. Using one value for both axes matches how the controls are scaled. I should check for any other callers of DisplayDpi before deleting it. A test should pin down that OuterPixelsForInner gets the ScreenDpi value. It should also check that a reported DPI of 0 falls back to 96.